When two office computers work on the producer register, one user can open a producer to edit it while another user deletes it. This can happen before the edit form opens or while it is open. Today that case is not handled properly. Saving can probably write the producer back as a new one under a new code, or report success when nothing was saved, and the search keeps listing a producer that no longer exists.

What is wanted:
- Nothing is written to the table.
- The user sees an error in "Cadastro de Proprietários" explaining that another user deleted the record.
- Saving is not offered when the producer was already gone before the form opened.
- The search list is refreshed so it shows only what the table holds.

The producer search (Tfrm_ProprietariosPesquisa) loads QryPesquisa. "Editar" opens Tfrm_ProprietariosCadastro on the current row, and "Salvar" writes the edited fields. As far as I can tell, nothing on that path checks that the row still exists. The form reads from the search row, and the save either updates by cod_proprietario or, when it finds no matching record, falls into the insert path. I still need to confirm which one happens. Either outcome is wrong. An insert silently brings a deleted producer back under a new code. An update that touches zero rows reports success for a save that did not happen.

The root cause is that the cadastro form trusts a snapshot. The only reliable moments to notice the deletion are:
- when the form loads the record, which covers the case where the row was deleted before opening;
- when the save runs, which covers deletion while the form is open.

On open, if the row can't be read, I show the error right away, disable btnSalvar, and let the user cancel. On save, the write must go through the update path tied to the original code and count the affected rows. If the count is zero, no insert is made. I show the same error, keep the form visible with the user's text (the same as any failed save), and do not show a success message. In both cases the search query is read again so the deleted producer disappears from the grid.

I prefer putting the message and the check in the shared cadastro pattern (PadraoCadastro) over special-casing producers. Other registers face the same race, and the auxiliary lookups are getting similar treatment for deletes. A single shared message text also lets tests compare against it instead of hard-coding wording. I considered row locking or optimistic version columns, but they would need schema changes and wouldn't catch a delete any better than a row-count check.

Edge cases:
- When the row is deleted before opening, the prompt comes while the form is being built. So it must be shown once, with nothing pending by the time the form is visible.
- Cancel after either failure must still close the form cleanly.
- The refreshed search must keep other producers intact. AGRO LTDA stays, and the table ends up holding exactly that one row.
- No second "success" prompt may follow the error.

The test runs both cases in one loop:
- It inserts two producers, locates BENEDITO in the search, and deletes him through a second FbConnection, either before "Editar" or after the form has shown his name.
- It expects exactly one Error prompt titled "Cadastro de Proprietários".
- In the while-open case, it checks that the prompt text is the shared deleted-record text.
- It checks that btnSalvar is disabled in the before-open case, and that the form stays visible after the failed save in the other.
- It checks that QryPesquisa has one record while the form is still open and after it closes.
- It checks that the table holds only AGRO LTDA.